The options-panel handlers each carry their own private copy of the rule for bringing the panel page they write to on screen. This file's scroll and mode handlers have one. That rule should live in one shared place next to scrollWindow, so every handler follows the same page behaviour and the copies cannot drift apart.

Right now scrollck and modechg both call a file-local show_page0 helper. It sets Window to 0 and calls scrollWindow(0) only when Window is not already 0. Then they write "ON "/"OFF" at row 14, column 4, or update mode. Other option handlers, such as speedchg, maskchg and the metadata ones, probably need the same kind of rule for page 0 or page 1. A private helper per file invites copies that differ in small ways. So I'm adding a shared show_options_page(page), declared beside scrollWindow. Its contract is to set Window and call scrollWindow only when the page really changes. Both handlers will call it with 0, and the anonymous namespace goes.

The important edge case is the no-op. When page 0 is already showing, the panel must not be scrolled or redrawn again, which is exactly what the old guard did. I still need to check that the shared definition compares against Window rather than always scrolling, and that it handles page 1 symmetrically. A test should cover two things. First, with Window already 0, calling scrollck leaves scrollWindow uncalled and just toggles scrolloption and writes its ON/OFF text. Second, with Window at 1, one call brings page 0 in before the text is written.